Our digit-grouping helper, groupedNumber, lives among the hardware/platform text helpers. Yet prices, chart axes and table cells in several screens all use it, and their code has to pull in the hardware texts just to print "1,234". Number grouping should come from the shared text-formatting layer and read the same everywhere. The output must stay exactly as it is now, including for negative numbers and the lowest long long value.

Right now groupedNumber is declared in the header for platform and processor texts and defined beside analysisScoreWord. It formats the unsigned magnitude so that LLONG_MIN does not overflow, and it puts a comma between groups of three digits counted from the right. The number formatting itself is fine. The problem is where it lives. Both hardwareCellText and the PieChart legend in this file call it, and so does PriceChart's axis labelling. I'm moving it into state/text_format.h under the name thousands, which is probably already the general text helper there. I'm not adding a second copy, because two formatters would drift apart.

To keep existing users compiling, the hardware text header will include state/text_format.h, and I'll delete the old declaration and definition. Each caller changes from groupedNumber to thousands: the plain-number and "$"/"%" suffix branches in hardwareCellText, the PieChart share label and the PriceChart axis. The existing tests should cover thousands with the same cases: 0, 999, 1000, -1234567 and LLONG_MIN. That confirms grouping at the boundary and correct handling of the sign.